When the application runs in a right-to-left language, the settings dialog keeps its left-to-right arrangement. Labels stay on the left of their drop-downs and the OK and Cancel buttons keep their order, so the dialog reads backwards to its users. Under a right-to-left layout direction the dialog should read from the right. Every control must stay inside the dialog. The speed slider and its L/P/R end marks should keep their left-to-right orientation in every language.

Today `TfrmSettings::createControls` puts every control at a fixed `setGeometry` rectangle. With fixed geometry, Qt's layout direction does not move anything, so a right-to-left application gets the same left-to-right arrangement. The slider is already pinned with `setLayoutDirection(Qt::LeftToRight)`. Its three marks sit at hard-coded x positions (133, 224, 316), with `markTop` set to 172, and they know nothing about the bar's real position. One fix would be to rebuild the dialog with layouts, but that means reworking the whole form. Instead I mirror the fixed rectangles in `FormShow` when `layoutDirection()` is `Qt::RightToLeft`. Each direct, non-window child of the dialog, and of `grpFont`, gets x = parent width − right − 1. I skip top-level windows.

Mirroring also moves the slider, so the marks have to follow it. I keep them in an `m_marks` list and position them in a `placeMarks()` helper that works from `SpeedBar->geometry()`. I call it once after creation and again after mirroring, so the marks stay under the bar's ends and middle in left-to-right order. The header needs the two new private methods and the list member. The test should set right-to-left before opening the dialog and then assert four things. The label sits right of its combo box. Cancel sits left of OK. The slider direction is unchanged and the marks stay ordered within the bar. Every direct child stays inside the dialog's rect.